Every lazily loaded library (D-Bus, SDL, OpenAL, crypto, curl, FFmpeg, GLU, mpg123, SQLite) has its own copy of the same five-line resolve macro. It does a cast, a null check and an early stop. I want one shared way to fill a function-table slot, so the loaders stay consistent and new ones are trivial to write.

Today each loader defines a macro like VELMORA_DBUS_RESOLVE. While ok holds, it calls library.symbol with the prefixed name, reinterpret_casts the result to decltype(api.name), stores it, and sets ok to whether the slot is non-null. The same block is pasted into every loader. Only the name expression, the error string and, in FFmpeg, the library vary (s_error in some loaders, a local error in others). I'll give LazyLibrary a small template member, resolve, that takes the slot by reference. It deduces the pointer type from the slot, so decltype is no longer needed, casts symbol's result into the slot and returns whether it is non-null.

Each macro then becomes one line: ok = ok && library.resolve(...). Short-circuiting keeps the old behaviour. After the first failure no further symbols are looked up, so the error holds the first missing symbol's reason. FFmpeg's two-argument macro keeps working because library is a macro parameter. A test should check that a missing symbol makes the load fail with that symbol's error and leaves the later slots unresolved.